The demo stage data, the benchmark and the command tests each build flow commands, movements and flows in code through their own nearly identical helpers. These copies have already drifted in their signatures and in how they pad parameters. The demo and the benchmark should build commands and flows the same way the tests do, from one shared set of makers.

Right now the demo header declares its own Command, Move and Flow. Its Command pads the parameter list to GetCmdParamCount for CMDCAT_FLOW. Its Move calls MakeEdMove and sets direction, speed and m_sTime. Its Flow sets only the trigger and the commands. The bench carries a copy whose Command takes no params and whose Flow also takes a group. The test helpers have CommandOf, which takes a category and does no padding. Three builders of the same objects will keep drifting, so I'll use the versions in support/flow_builders.h. In the demo header I drop the declarations and pull in t4::test::Command, Flow and Move with using-declarations. That keeps every existing call site in the demo data compiling unchanged. Shot, KeyFlow and Chara stay demo-local because they are demo-specific.

Elsewhere the demo definitions go away, the bench switches to the same using-declarations, and the test helpers replace CommandOf with Command, passing the category where they need it. That means the shared Command has to accept an optional params vector and a category. Whether it pads params the way the demo's version did needs a check, because the demo's Shot and the bench's Wait and Summon write into those slots. The bench's Flow had a group argument, so I need to check whether any caller relied on it or whether the shared Flow covers it. The existing command tests, now calling Command, should confirm the shared makers still produce the same commands.